Several test helpers that record a typed trade each build the same "trade.add" JSON payload field by field. These copies can drift apart when the trade payload schema changes. The payload should be built in one shared place, and the test fixtures should use it.

TradeLedger::addTrade in this test file builds a Json object by hand. It sets portfolio_id, ticker, shares, price_native, native_currency, entered_price, entered_currency, trade_time and price_source "typed". It then appends that object as a "trade.add" record. HomeDevice::trade in another test fixture repeats the same eleven lines, and it names its parameter time instead of tradeTime. The duplication is the problem. If the payload gains or renames a field, every fixture has to be edited, and a missed copy would quietly write stale records. I'll move the construction into a shared test header, tests/ui/features/typed_trade.h. It will hold a typedTrade function that takes portfolioId, ticker, shares, price, currency and time in that order, so the call sites stay one-liners.

I am choosing a free function that only builds the payload, not one that also appends it. That keeps each fixture in charge of its records store and its id from newId(clock.instant()). The argument order has to be watched: addTrade takes currency last, with default "SEK", but it must pass currency before tradeTime. The tests should still pass unchanged. One check worth adding is that typedTrade produces the same fields the old inline code set, and that the entered values equal the native ones.